A combo box used as an in-place editor, for example inside a grid, does not tell its parent window what happens to it. The parent never hears of the list opening or closing, of a pick from the list, or of typed text, so it cannot react the way a Windows-style parent expects. Closing the list is also unreliable. The close-up handler runs while the list's own events are still in progress, before the picked item is reported, so a listener reads the old item. If the listener ends the edit by removing the combo box at that moment, it can break. The list opening and closing, picks and typing should reach the parent as notifications. The close-up should come only after the new item is in place, and only when the list was really open.

Right now the combo's view calls OnDropDown directly in showPopup and OnCloseUp directly in hidePopup, each wrapped in Guarded. UserSelect and UserTyped fire only the combo's own Click, Select and Change. Nothing reaches the parent. A grid hosting the combo as an editor therefore has no message to listen for.

The controls now have a notify-parent mechanism. NotifyParent sends WM_COMMAND with the code in the high word to the parent. TWinControl's default WM_COMMAND handling reflects it back to the child as CN_COMMAND, and when either side has no handle the child gets the CN_COMMAND at once. So I route the list events through it. showPopup sends CBN_DROPDOWN, and the combo's WndProc turns the reflected CN_COMMAND into OnDropDown and OnCloseUp. That keeps the existing events working and lets a parent intercept WM_COMMAND first. UserSelect sends CBN_SELCHANGE and UserTyped sends CBN_EDITCHANGE after their own events. The edit control does the same with EN_CHANGE. The grid probably handles these in its WM_COMMAND case. I don't just add more callbacks because the parent, not the combo's owner, is the one that needs to know.

The close-up timing is the subtle part. The view hides the list before it reports which item was picked. A synchronous CBN_CLOSEUP would let a listener read the previous item, or tear the combo down mid-event. So I defer it with QTimer::singleShot(0, this, ...). Using the view as the context object means the callback is dropped if the view is destroyed first. The view also calls hidePopup when no list is open, so I record DroppedDown before hiding and send nothing if it was false. DroppedDown itself still drops to false immediately.

Tests should check several things. OnDropDown fires through the parent path both with and without handles. OnCloseUp arrives after the event loop turns, sees the new ItemIndex, and does not fire for a hide with no open list. SELCHANGE and EDITCHANGE reach a parent's WM_COMMAND. Deleting the combo from a close-up handler must not crash.